Switching the UI language while a filter panel or the formula panel is open throws that panel away and builds a fresh one. Whatever the user had chosen or typed in it is lost, including an edit still in progress in a cell. A language switch should only relabel the panels. They should stay open and keep their contents.

Today CMainWindowLogic::SetLanguage calls MakePanelLogic, which replaces filter_panels_ and formula_panel_ with new CFilterPanels and CFormulaPanel objects. The window's SetLanguage then calls BuildPanels, which deletes the old widgets from the panel hosts and makes new ones. Reopening with ShowOpened only restores which box was shown, not what was in it. My fix is to build the panel logic once, inline in the constructor, and drop MakePanelLogic. On a language switch I call SetLanguage on the existing filter_panels_ and formula_panel_. The window also builds its panel widgets once, in its constructor. Its SetLanguage relabels those widgets first, before the logic, so a value still held by a cell editor is kept rather than dropped. The widget-deletion loop and the ShowOpened call are no longer needed in BuildPanels.

This means CFilterPanels and CFormulaPanel need a SetLanguage, and so do the window's panel widgets. I still need to check that each one relabels every string it shows. The header comments also have to be updated. A test should open a filter box, change a selection, switch the language, and then check three things: the box is still shown, the selection is intact, and the labels are in the new language. The same check applies to the formula panel.